When a tab is torn off into its own window, the window it came from starts a new process and never learns what happened to it. If the new window fails to come up, or exits before it shows the tab, the original window cannot tell. It cannot keep the tab or tell the user why the tear-off failed. The original window needs to hear back, once per torn-off tab, that either the new window now shows the tab or the window ended first. Until then it should be able to treat the tab as pending.

Today `open_tab_window` builds its arguments as `--profile`, the id, `--tab-window`, a `--geometry=X,Y,W,H` string and the address. It hands them to `spawn_detached`, which closes every descriptor from 3 up in the child and returns only a pid. All the parent learns is whether the spawn succeeded. To get a word back I'll open a pipe. The child gets the writing end as descriptor 3, named by a `--ready-fd=N` argument, and writes one fixed line once its window shows the tab. The parent keeps the reading end, non-blocking and close-on-exec, so a GLib loop can watch it. End of file without the line means the child ended or gave up early. A pipe fits better than reaping by pid because the child can die without the parent polling, and exit status cannot say "shown".

`tab_window_arguments` takes an optional descriptor and inserts the flag before the address, which must stay last. `spawn_detached` takes a `pass` descriptor and dup2s it onto `kReadyFd`. Then it closes only from `kReadyFd + 1`, or from 3 when nothing is passed. There are edge cases. dup2 onto the same number keeps close-on-exec set, so if `pipe2` hands back a write end at or below 3 I move it higher with `F_DUPFD_CLOEXEC` first. The child's copy should block, so I clear `O_NONBLOCK` on the write end. The parent must close its write end after spawning, or it never sees end of file. The command-line parser has to accept `--ready-fd=` values only from 3 up, rejecting values that are not whole integers or that overflow.

Higher up, the launcher interface takes a `TabId` and gets `take_tab_window_reports` and `tab_window_pending`. The process launcher keeps one watch per tab and a wake hook, and a test double probably needs the same methods. Tests should pin the argument order with and without the descriptor. They should also pin the accepted and rejected `--ready-fd` values, and check that the address is still read as the start page.